Each simulated firmware service, such as the HII keyword handler's GetData and SetData, only checks for an injected fault on entry. The simulator does not know when a service call begins and ends, or when it hands control to driver code. That makes it impossible to follow or check call nesting across services. Every service entry point should mark itself consistently so that the whole call is tracked, not just its start.

Today each entry point, GetData and SetData here, opens with a single TakeInjectedFault call under a name like "KeywordHandler.GetData" and returns the injected status if one is pending. That is a one-shot check at the top. Nothing marks that the service is running, and nothing notices when it returns. The other services follow the same pattern, from boot services to PciIo, FormBrowser2 and ConfigRouting. Tracking nesting needs something that lasts for the whole call. I'm replacing the check with a scoped internal::ServiceCall object built from the same name string, and asking it whether the call fails. Its destructor then ends the scope on every return path, including the early EFI_INVALID_PARAMETER returns. Adding a paired begin/end call to each function would be fragile against those early returns. The names stay unchanged, so existing fault-injection setups should still match.

This file needs to include sim/sim_internal.h, where the helper probably lives. On the routing side, calls into a driver's ExtractConfig and RouteConfig get wrapped in a ForeignCode scope, so the simulator can tell its own code from the driver's. A test should check two things. An injected fault on "KeywordHandler.GetData" or "KeywordHandler.SetData" still returns that status before any output parameter is touched. And the call scope closes correctly on both the error and success paths.